The workbook's counters (D1, K1, R1, Y1, and T1 on each article sheet) are trusted blindly when a sale, a purchase or a new goods record is written. If someone edits one by hand in a spreadsheet program, for example typing text, a negative or fractional number, or a count that no longer matches the rows, the program silently writes over existing ledger rows or records, or leaves gaps. Invoice numbers also cannot get past what an int holds. Before any write, a counter that is wrong should stop the step with a Bulgarian message that names the cell and what it holds, and nothing should be written.

Today `counter` reads a cell, returns 0 when it is not a finite number, and otherwise rounds it with `lround` into an int. Every writer relies on it. `writeSale` takes R1 as the base row, `appendPurchase` takes Y1, and the goods row comes from `col::recordRow` of the count plus one. The next invoice number is K1 plus one, and K1 is then rewritten as `counter(K1) + 1`. So a negative R1 sends the sale into rows above the ledger, 3.6 quietly becomes 4, and a counter that is one too low overwrites the last line. A ten-digit invoice number above 2'147'483'647 cannot survive the trip through an int.

I want to keep `counter` for places that only list data, where leniency is fine. It should still never go negative and never overflow, so I clamp below 0 to 0 and cap at int max. Writers get checked forms. `wholeCounter(pos, max)` accepts only a finite whole number from 0 to max and otherwise throws `store::Error` with the cell's name and text. `nextLedgerRow` adds a consistency check on top of that. Checking the whole ledger would cost a scan of every row, so I only look at its boundary: the last counted row must hold something in the ledger's columns, and the rows about to be written must be empty. That catches a counter that is too high and one that is too low where it matters. I describe each ledger by its counter cell, its column span and the name used in the message, so sales and purchases share one path. `nextGoodsRow` does the same for T1, and `checkedSheetCount` compares D1 with the real sheet count. Where that last one gets called still needs a look, probably wherever sheets are added.

Edge cases. With a count of 0 there is no previous row to check. The empty-row loop stops at `kMaxRows`, so the existing room checks (`checkRoom`, and the purchase-ledger refusal) still report a full sheet. The ledger counter's max is `kMaxRows - kFirstListRow + 1`, which makes the next row at most one past the sheet. K1 is bounded by `kLastInvoiceNumber - 1`, so the incremented number still fits ten digits.

The callers must change too. `writeSale` gets its first row from `nextLedgerRow` before touching anything and returns it, so `ProdajbiDobavi` no longer computes it on its own. K1 is written from the invoice string actually printed rather than re-read. `appendPurchase` takes the checked row, and `DobaviStokaVEksel` resolves both the purchase row and the goods row before writing fields or pictures.

Tests should cover these cases:
- Text, negative and fractional counters throw, and R1/Y1/K1 and the ledger stay untouched.
- A counter one too low and one too high both throw, naming the right row.
- K1 at 9'999'999'998 yields 9'999'999'999, and at 9'999'999'999 it throws.
- A D1 mismatch throws.
- The lenient `counter` returns 0 for negatives.